Fonts cannot be loaded at all right now. Every font declared in the resources fails with "Failed to load font", so nothing can draw text, and the first screen cannot show the game's title. Font records should actually load their bitmap font files. They should honour each record's correction scale and filtering settings, and a real failure should still be reported.

Today ResourceManager::LoadFont takes a FontRes, returns false for a null record, and otherwise always reports a resource error and returns false, because no bitmap font implementation exists yet. With the new SimpleFont class available, I plan to build one as a shared pointer. I'll apply record->mCorScaleX/mCorScaleY and mFiltering before calling Load(record->mId, record->mPath). If Load fails, I keep the same error message and return false, so the failure path stays as it is now. I only assign record->mFont after a successful load, and I do it under mLock through ScopedCriticalSection, since loading probably runs on the background resource thread while GetFont reads from other threads. I'll read the glyph count before moving the pointer and log it.

Font gains pure virtuals, so the test fakes need a shared stub base. I also need to wire the test-card screen to draw the title. A test should check that a valid font loads and that a missing file still reports an error and leaves mFont empty.